When a file is saved by writing a temporary and renaming it over the earlier one, the step that gives the temporary the earlier file's mode and extended attributes treats every failure the same way: as "this file cannot be replaced without changing it". A full disk, a quota or an I/O error while copying an attribute is therefore never reported as what it is. A FAT volume also fails the step even when the mode already matches. I want real errors reported with their cause, and only genuine refusals treated as "identity would change".

Today `CarryIdentity` returns a bool. It returns false in many cases: the temporary's owner or group differ from the target's, `fchmod` fails, listing or reading attributes fails, `fsetxattr` or `fremovexattr` fails, or the final mode does not match. The caller only learns that the temporary "would not be the target". It cannot tell a file system that refuses a mode or attribute from one that has run out of space. The second is a failure the user has to hear about, with its errno, not a reason to take some other path quietly.

I will make it return a three-way `Carry`: kept, wouldChange or failed. For failed, the errno goes out through an `osError` reference. An owner or group mismatch, and a mode that reads back wrong at the end (the set-group-id bit that `fchmod` drops for a group the user is not in), are wouldChange. When `fchmod`, `fsetxattr` or `fremovexattr` fails, a small `IsRefusal` classifier sorts the errno. EPERM, EACCES, ENOSYS, ENOTSUP/EOPNOTSUPP, EINVAL, E2BIG and ERANGE mean the file system or the user will not allow it. Anything else is failed. EOPNOTSUPP equals ENOTSUP on some systems, so that case needs a preprocessor guard to avoid a duplicate label. An `fstat` failure, or a failure while listing or reading attributes, is failed with errno. I need to check that `ListAttributes` and `ReadAttribute` leave errno meaningful when they return false.

Two behaviour fixes come with this. First, `fchmod` is skipped when the temporary's permission bits already equal the target's. A FAT driver answers ENOSYS, so the old code failed needlessly on such volumes even when nothing had to change. Second, an `fremovexattr` that fails with ENODATA means the attribute is already gone, and that is not a failure. I considered making the caller inspect errno after a false return, but the errno would be lost or overwritten across cleanup. Sorting it inside the function keeps the decision where the failing call happens.

The header comment and declaration change with the function, and every caller has to handle the three outcomes. Probably wouldChange keeps whatever the current false branch does, and failed becomes a refusal that fills the exception from `osError`. I still need to look at the callers to confirm this. Refusals are hard to provoke on a test machine, so I add a test hook, `IdentityCallFailure`, with `kChangeMode` and `kSetAttribute`. It is consulted just before the real call, and a nonzero return stands in for that call's errno. For the mode it is consulted only when the modes differ, so the skip stays observable.

Tests should pin down several things. An injected ENOSPC on setting an attribute makes the open or close fail with a disk-full cause and leaves the target byte for byte as it was, with no temporary. An injected ENOTSUP or EPERM takes the would-change path. An injected mode failure has no effect when the target's mode already matches what the temporary was created with. A target whose extra default attribute vanishes before removal is still carried as kept.